The mouse button panel tests read which device is connected by reaching through the main controller into its device-handling part. The controller is meant to answer that question itself, and the device side is being reworked: for example, a device whose start is refused once should now go on to have its settings read after the retry question. Tests that depend on that inner object will break or pin down the wrong layer. They should ask the main controller directly for the connected location, and still check the same outcomes: no device after an unplug, and the mouse again after a recovery.

Right now every check in these mouse button panel tests that needs the connected device calls `main->devices().conectDeviceLocation()`. That covers an unplug during key capture, a device error in each action, a choice made while the mouse is busy, and an unplug during the refresh. So the tests know that the controller holds a separate devices object and that this object owns the location. That tie is the problem. The connect path is being reworked so that a refused start is followed by the retry question and then a settings read. Whatever the devices object looks like after that work, the tests should not depend on its shape. The controller should be the single place to ask "which location is connected".

I will switch each of these calls to `main->conectDeviceLocation()` and leave everything else in the assertions alone. The waits for -1 after a detach stay. So do the equality checks against `int32_t(apptest::kMouseLocation)` after the recovery reconnects the mouse or after a dropped busy choice. The meaning of each test does not change, only where the answer comes from. I keep the misspelled name `conect`, because renaming it would spread into every caller for no gain here. I also considered leaving `devices()` public and changing only the new tests. That would leave two ways to ask the same question, and the old one would keep the layering leak alive.

The same switch has to happen in the LED, sensor and Other panel tests, in the tile-click timing helpers, and in the awaiting-update tests. The awaiting-update tests also gain a case where a start is refused once. There, the settings tab becomes usable, the retry question comes exactly once, commands other than start/end and info are sent, and the location matches the device. The controller's accessor must return -1 when nothing is connected, just as the inner one probably did, or the unplug waits would hang until they time out.